Paced output from the emulated ASI card leaves with uneven, late timing when it runs on the real clock. Each wake-up to send the next step of output comes tens of microseconds late, and by irregular amounts. That lateness also builds up from one datagram to the next, so a udp:// output's packet spacing jitters and drifts away from the configured rate. Downstream receivers expect steady packet arrival. Paced output should release each step close to the moment its last byte is due, at least at moderate bitrates. Runs that use a test clock should behave as before.

Right now, when pace is set and m_outActive is true, Engine() sets its deadline to m_outStart plus TimeFor(m_outSent + STEP_BYTES, rate). That is one step after whatever has been sent so far. It then sleeps with m_kick.wait_for for deadline minus now. Two things go wrong here. First, the target is relative to m_outSent. If a wake-up is late, more bytes are due and sent at that moment, and the next target is measured from that later point, so each wake-up's lateness is carried into the next datagram. Second, a condition-variable timed wait on Linux usually returns late. Part of that is the thread's default timer slack of about 50 µs, and the rest is scheduling noise. Either one alone is enough to spoil datagram spacing.

I can fix the drift by anchoring the wake-up to the schedule rather than to progress. The step holding the next byte ends at (m_outSent / STEP_BYTES + 1) * STEP_BYTES, and the deadline is the time for that offset from m_outStart. A udp:// output sends a datagram when its last byte is due, so this matches what the output actually does. I also want to know whether the output schedule, and not some other deadline such as m_windowEnd or input polling, is what set the wait. I track that in a flag and only give that case special handling.

For the late wake-up itself, I will lower the engine thread's timer slack with prctl(PR_SET_TIMERSLACK, 1). I only do that when pacing on the real clock, meaning m_opt.clock is null. Lower slack is still not tight enough, so the thread sleeps with wait_until to a little before the deadline. The early margin is 50 µs, capped at a quarter of a step. It then spins on Now() for the rest of the time, with the lock released so producers and the control path are not blocked. I considered spinning for the whole wait, but that burns a core continuously, and shortening the wait alone does not remove the irregularity. Some steps are shorter than 100 µs, which is above roughly 105 Mbit/s. For those, a spin window of a quarter step is pointless and the thread would effectively spin all the time, so those keep the plain wait_for. With a test clock the wait is not the schedule's own time, so spinning on it would be wrong, and the existing path stays.

Edge cases. The wait_until has a predicate on m_kicked or m_stop, so a kick or a stop cuts the sleep short, and in that case I skip the spin. The spin itself does not check for kicks. That costs at most the early margin, which is acceptable. The deadline passed to wait_until is in SteadyNowNs units, so I need a helper that turns that number into a steady_clock time_point. That only holds if Now() really reads steady_clock since its epoch, which I should confirm. The outputDue flag also tells me the rate is nonzero, so the step length is safe to use.

Tests should check that the next wake-up targets the end of the current step and not m_outSent + STEP_BYTES. A late wake-up followed by on-time ones should bring datagram times back onto the m_outStart grid. With an injected clock, behaviour should not change. A kick arriving during the pre-spin sleep should still be handled promptly.